The grass in the sample game's field is drawn as solid green blocks, far wider than the area in which a blow actually cuts it. In play a tuft reads as an obstacle rather than something to swing at, and it hides the party from the follow camera. The two grass models should instead look like tufts of thin blades and stay inside the reach that cutting uses at the marker's normal size. The model generator and the game should also agree on where these field models live, and a test should keep the grass from growing past its cutting reach again.

Right now `writeProps` builds each grass prop as a single box. `grass1` spans -15 to 15 on both horizontal axes and is 12 tall. `grass2` spans -10 to 10 by -20 to 20 and is 18 tall. The floor object drawing scales every axis by 0.2 times the object's size, so at size 1 the first box reaches three world units each way. The reach a blow cuts grass in is one unit each way, which is five model units. The box is therefore about three times as wide as the area that responds to a hit. It looks like a wall and it blocks the camera's view of the party.

I want each grass model to stay within that five-unit radius. A smaller box would still read as a solid block, so I will add a small helper, `addTuft`, that places 24 thin upright blades. Each blade is a box 0.8 either side of its centre. The blades are spread over an ellipse with half-extents `halfX` and `halfZ`, using a golden-angle spiral. Their distance from the centre follows the square root of their index, which keeps the spread even and avoids clumping at the centre. Height falls off toward the rim, and every third blade is shorter, so the tuft has a rounded, uneven top. `grass1` gets 3.8 by 3.8 and height 12. `grass2` gets 3.0 by 3.8 and height 15, so it stays a little narrower and taller, as it was before. The blade half-width is the edge case to watch: it adds to the spiral radius, so I keep the half-extents below 5 with enough margin that a blade's outer corner still stays inside the reach.

The model files are currently named twice, once as string literals in `writeProps` and once in the game's `FIELD_MESH_FILES` table. I will move that table and `FIELD_MESH_COUNT` into the shared header that already holds other sample-game asset paths, and have `writeProps` index it. The mesh-table header keeps declaring `gFieldMeshes` with that count, so its comment should now point at the shared table. The generator, the game and a test can then all resolve the same model by its kind's model number. I will also name the 0.2 scale `FLOOR_OBJECT_MODEL_SCALE`, next to `drawFloorObjects`, and use it in both `drawSkinnedFloorObject` and `drawFloorObjects`. That way the test compares against the scale the drawing actually uses rather than a copied number.

The test should load each grass kind's model through `FLOOR_OBJECT_KINDS[kind].model` and read the horizontal distance of every vertex from the upright axis. It should fail if the file cannot be read. It should then assert that the largest radius times `FLOOR_OBJECT_MODEL_SCALE` is no more than that kind's `values[0]`, which I take to be the cutting reach. This checks both grass kinds against their own reach, not a hard-coded five.

Trees and other props stay as boxes; only the grass footprint was the problem. Whether other code relies on the old box size, for example for collision or shadows, still needs a look. I expect the drawing scale alone to govern how the grass appears.